On the health page, the sales panel is titled just "销售". Its four figures (total, monthly average, average profit, profit rate) count every order, card fees and recharges included. Readers may take them as goods sales alone. The panel title should say that these are included.

In TzengzhiHealthPage's constructor, the figures grid places a "salePanel" at row 1, column 1. Its title is "销售", and it holds totalLbl, monthAvgLbl, profitAvgLbl and profitRateLbl. Those figures are built from every order, card fees and recharges among them. The bare title hides that, so anyone comparing the totals with product sales alone will see numbers that look too high. I could reword each of the four label texts, but that is four strings and four test expectations to change. Saying it once in the panel title covers all of them. So I am setting the title to "销售（含办卡、充值）" and adding a short comment saying what the figures take in.

The existing test checks the label texts. I will add a check that the "salePanel" QGroupBox's title equals the new string exactly, full-width parentheses included. Since panel() probably builds a QGroupBox, the test needs the QGroupBox include.